When the machine state loads the current tool and tool variant from the variable file (vars 920 and 921), it casts the stored doubles straight to int. A NaN or out-of-range value in that file leads to undefined behaviour. Loading should always give a defined tool number: 0 for NaN, and values beyond 32 bits clamped to the nearest limit.

In LoadStateFromVarFile, currTool and currToolVariant come from static_cast<int>(GetVar(920)) and static_cast<int>(GetVar(921)). The variable file holds plain doubles and may be edited or corrupted. Casting NaN or a huge value to int is undefined. The G-code parser already has ToInt for exactly this case: it truncates toward zero, saturates beyond 32 bits and returns 0 for NaN. But ToInt lives in the parser's header, and the machine layer should not depend on the program layer. So I am moving it into a shared base/numbers.h. The parser, the M6/M66 executor, which has the same raw casts on vars 920/921, and the condition-signal Round then all use the one helper. Round becomes ToInt of floor(x + 0.5), which keeps its old clamping behaviour.

Var 909 is already bounded-checked before its cast, so it can stay as it is. Tests should load a var file with NaN in 920 and check that currTool is 0, and with 1e12 in 921 and check that currToolVariant is INT32_MAX. Normal values such as 3.0 must still load as 3.